The report dialog gets the page order from the main window's tab captions, which the caller has to gather and pass in. The printed field listing has its own private copy of the page-ordering logic. The report and the printout should order pages, sections and fields the same way, from one shared source.

Right now the printing code has a local helper. It ranks each field by the index of its page in FieldCatalogue::pages() and by the order in which its page-plus-section first appears. It then runs a stable sort so that fields keep image order within a section. Separately, MainWindow::ItemReportClick walks m_pageConfig's tabs to build a pageOrder list and stuffs it into ReportContent. That is a second, window-dependent source for the same ordering, and it could drift from the catalogue's captions. I'll move the helper into the catalogue next to pages() and find(). The printer then calls FieldCatalogue::inPageOrder, and I'll drop pageOrder from ReportContent and from the dialog construction.

The report code that read pageOrder probably needs to switch to the shared function too; I still need to check that. A field whose page is not in pages() gets index -1 and sorts first, which is the current behaviour. A test should pin down that page order follows pages(), that sections keep first-appearance order, and that fields within a section stay stable.